Today SIGTERM is handled exactly like a first Ctrl-C. The tool prints the stop note and keeps running until the exchanges wind down. If a command is blocked, for example reading a FIFO that nobody writes or waiting on a silent unit, a service manager or script that sends SIGTERM gets no prompt exit. SIGTERM should end the program soon, with exit code 143. Running unit exchanges should still get to finish the datagram in flight and report what they did. Any note should not mention Ctrl-C when no Ctrl-C was pressed.

The POSIX handler installs the same on_stop_signal for SIGINT and SIGTERM. It calls request_stop_again(), and on the second signal it writes quit_note and exits with kExitInterrupted. On the first signal it only prints kStopNote. So a single SIGTERM merely requests a stop, and nothing bounds how long a wait for a reply, or a blocked file read, can last. The exit code is also fixed to the interrupt one, not 143.

I am splitting the handlers. SIGINT keeps its first-press/second-press behaviour. SIGTERM calls request_termination(). A repeat of that quits at once; otherwise it arms alarm(kTerminationGraceSeconds), and a SIGALRM handler quits unconditionally. That lets the exchanges finish their step and report, and still ends the process if they are stuck. Everything the handlers call has to be async-signal-safe (write, _exit, alarm). So the exit code comes from stop_exit_code(), which presumably returns 143 after a termination. quit_note takes an afterCtrlC flag so the SIGTERM path doesn't talk about Ctrl-C. I am folding the repeated sigaction setup into a small helper, and the console.h include goes.

The Windows console handler needs the same treatment, since close, logoff and shutdown are its SIGTERM: request_termination, sleep the grace period, then quit. The run code should return stop_exit_code() when stopped. Tests should check that SIGTERM on a command reading a FIFO exits with 143 within two seconds and says nothing of write commands. They should also check that a write set reports "stopped after N of 13 write commands" with no mention of Ctrl-C.